On the standard-curve graph, the 95% confidence band dips slightly below zero near a first point at zero. That drags the left axis a whole step below zero, to -0.2, and wastes space. Tiny overhangs of the band should be clipped instead. A band that reaches far beyond the data must still widen the axis.

Right now ScalePointAxes feeds every point it knows about through one include lambda: the data points, the regression line and the confidence lines. The y range is the overall minimum and maximum of all of them. On the standard curve the band reaches -0.00035 while the points start at 0.002. ScaleValueAxis then rounds the minimum down to the next step and gives -0.2. I want to track the band separately from the points plus regression line. The band widens the y range only when it goes beyond that range by more than a fraction of the data's span. I'll keep that fraction, 3%, as a named constant, ClippedOverhang, in the header next to the other graph constants. The band's x extent still merges unconditionally. If there are no data points, the band alone sets the extent, and the 1.0 fallback stays. I'm not dropping the band from scaling entirely, because a wide band like lm on four scattered points would then overflow badly.

Since the lines can now stray a little outside the axis, the GraphModel comment has to say that renderers clip the series to the plot area. The renderers probably need a check that they actually do this. I'll turn the lambda into a small Extent struct so I can have two instances. Tests should pin down that the standard curve axis now runs 0 to 1 with ticks 0 to 1 by 0.2. They should also check that a wide band on {1,2,3,4}/{1,3,2,4} still ends up inside the axis.